The grid canvas decodes packed TColor values into QColor by hand, doing its own byte shifting and masking. The same conversion is probably repeated elsewhere in the paint layer. Colour decoding should have a single shared definition, so the grid cannot drift from how other views interpret a TColor.

GridCanvas::Resolve handles system colours through SystemQColor, using the widget's palette when there is one and a default QPalette otherwise, both masking with 0xFFFFFF. For any other value it builds the QColor inline, with red taken from the low byte, green from the next byte and blue from the byte after that. This is a private copy of the TColor-to-QColor mapping. A neighbouring change in the grid model replaces its local MulDiv and DPI constants with shared point and pixel helpers, so the aim here is the same kind of consolidation.

I'll make the non-system branch call ToQColor from the paint layer's Qt bridge header and include that header. The system-colour branch stays as it is. I still need to confirm that ToQColor uses the same byte order and is only meant for plain RGB values. If it also handles system colours, this call would be redundant but should give the same result. A test should check that a packed TColor such as 0x00FF8040 resolves to red 0x40, green 0x80 and blue 0xFF, and that system colours still resolve through the palette.